Layout rows can now say a part is mirrored, but the shape code has no way to flip a shape. Without that, mirrored parts cannot be drawn or exported correctly. A shape needs to be flippable left-to-right within its own box, with arcs kept valid.

The shape helpers move, normalise and rotate a shape, but none of them reflects one. The placed-shape path is about to take a mirror flag next to the angle and position, so I need a reflection in the same place as rotateShape. I will reflect about the vertical line through the centre of the shape's extents, with axis xmin + xmax. Because that keeps the bounding box where it was, the later normalise-and-move steps still behave the same. Straight entities, where RAD is 0, only need X1 and X2 reflected.

Arcs need more care. Reflecting CX is easy. Angle a becomes 180 − a, but that reverses the direction of travel. To keep the arc counter-clockwise I swap the ends: the new start comes from the old end, and the new end from the old start, each passed through normaliseAngle. An empty shape returns straight away, like rotateShape does. Tests should check that a line and an arc keep their extents, that a 0–90 arc becomes 90–180, and that mirroring twice returns the original shape.